The task-field catalogue tests have grown past what they need to guard. Several of them copy the catalogue's data back out entry by entry: which fields come first under a category, the identifier at a given index, which category the single cost field sits under, and the exact shape of the field key string. Any deliberate edit to the table therefore breaks tests that protect nothing structural. I want a leaner suite that keeps the structural checks and drops the ones that only mirror data. The convert-command tests have the same overlap and should be trimmed in the same spirit.

The catalogue test file already holds tests that describe the table's shape. One checks that six fields stand in two categories under one name and identifier. Another checks that the numbered families name member N as the word plus N and take identifiers from their blocks, and it ends by pinning the last "텍스트" identifier at 188744016. Beside those sit FirstCategoriesListTheirFieldsInOrder, SingleCostFieldIsOfferedOnlyUnderGeneral and the TaskFieldKey test. The first compares the "기본" display names in order and then checks single identifiers at fixed indices in "기본", "초기 계획", "실제 작업" and "완료율". The second walks TaskFieldCatalogue and requires exactly one "비용", under "기본", with identifier 188743685. The third checks that TaskFieldKey(188743715) gives "Key188743715" and that every key is 12 characters that parse back to the identifier.

These are transcriptions of the table, not rules about it. Reordering a category or correcting one identifier should show up as a data change, not as three failing tests. I am removing them rather than loosening them, because a looser version, for example checking only the count per category, still adds little beyond what the structural tests already cover. Dropping the TaskFieldKey test means key formatting is no longer checked in this file. It probably gets exercised wherever keys are consumed, but that still needs a look before I rely on it.

In the convert-command fixture, OutputNameNeedNotExistNorHaveAnExtension and UntickedLogoIsNotTested both run a valid Excel save and expect no messages. I am merging them into OutputNameAndUntickedLogosAreNotTested. It uses the extensionless "plan" output, unticks both logos, gives the customer logo a missing file and the Vel logo an empty path. It then expects no messages and a single "excel" exporter call with that path. That is a stricter check than the old size-only assertion.